Watch-list saves disagree with the other quote-update paths about what counts as a price. A fetched price text like "12abc" or "1,234.50" can still end up stored. The refresh and save of the watch list should accept exactly the quotes every other path accepts, so no row gets a bogus price.

Today the watch rules header declares QuotedPrice, a strict whole-text parse using QLocale::c() with a finite, above-zero check. The page-quote side has its own HasQuote, which is just Val(price) > 0. FetchedPriceWrites writes every fetched row, however junky its price, and PriceWriteOf only trims the texts. So two definitions of a quote exist, and the looser one decides what gets stored. I want one strict definition, built on DecimalNumber, living where quotes are taken from pages. HasQuote should become a wrapper over it. QuotedPrice then moves out of this header, and its optional include goes with it. FetchedPriceWrites should also require HasQuote on the row price, and its comment should say the shown price must still be a quote.

Because PriceWrite.price probably becomes a number, the existing test now compares writes[0].price against 3100.5, not a string. A new test should feed each QuoteTexts entry through RefreshWatch and FetchedPriceWrites. It should pin down that text such as "inf", "1d5" or "&H7FFF" produces no write, and that a good quote is written with its checked change.